In the macro recording dialog, every row of a list looks the same whether or not it actually takes effect. Users need to see, at a glance, which items are kept but not currently in force. Examples are a macro that exists but is not bound or used. Those rows should be drawn in a muted colour so they stand apart from live ones. Selecting such a row should still be visible. Rows that are not dimmed should look exactly as they do now.

Today CTransparentListBox::drawListItem picks the text pen from two things only. A disabled item is drawn in black. An enabled one gets selectedColour_ if it is selected and normalColour_ otherwise. Nothing records whether an item is "in effect", so the dialog has no way to mark one. I want a per-item dimmed state that survives repaints and lives with the item, not in a parallel vector. A parallel vector would have to be kept in step with every insertText, clear and reorder. Storing it as item data under a custom role, Qt::UserRole + 1, does that for free. A public setItemDimmed(index, bool) only writes the data and updates the viewport when the value actually changes. It ignores an index with no item.

For the colours I draw on the shared skin palette instead of adding more configurable colours to SetTextStyle. A dimmed row uses skin::kMuted. A dimmed row that is also selected uses skin::kAccent, so the selection still reads. The disabled case keeps priority and stays black. The shadow pass is left untouched. Non-dimmed rows keep their current colours.

One edge to keep in mind is the dialog's fill function. It clears and reinserts items when the texts differ, so dimming is lost on every rebuild. The dialog must probably reapply it after filling, and that still needs a look. A test should check three things. Toggling setItemDimmed stores the flag. An out-of-range index is harmless. A rebuilt list comes back with the intended rows dimmed.